Number boxes in the forms silently swallow keys and refuse whole pastes, so the full stop that the keypad's decimal key types never appears, and users cannot see why. The stop should count as the decimal comma, whether typed or pasted. Nothing else should be dropped, and the form should name the offending box when it is accepted.

Right now the header offers AplicarSoloNumeros, AplicarSoloNumerosDecimales and AplicarNumeroDecimal for QLineEdit, plus two overloads for an editable QComboBox. All of them put a NumericKeyValidator on the box, which refuses any typed key or pasted text that holds a character the mode rejects. A full stop is refused along with everything else, even though it is what the keypad's decimal key types. I want a single entry point, AplicarComaDecimal, that turns a stop into a comma and lets everything else through. Checking whether the text is a number then moves to the form, which reports the bad box by name when it is accepted, probably through per-box NumberEntry records. The new validator wraps box->validator(), so a typing limit that is already set on the box should still hold. The combo overloads, the QChar include and the QComboBox forward declaration all go away.

Every caller of the removed functions has to change. In the GLP depositos form, decimal cells switch to AplicarComaDecimal. Digit cells lose their filter and now rely on the form's check, with counts bounded by the 16-bit maximum. Other forms and the combos still need a look. Tests should pin down four things: a typed "1.5" shows "1,5", a pasted "17.5" shows "17,5", text with letters is kept as it is, and a set limit is not exceeded.